The panel tests press keys by their internal control names, such as "Command1 Command5 Command0 CommandVV KR Btn3T". These are unclear Latin identifiers that say nothing about what a trainee actually sees on the register. Because of this, a test script is hard to read and hard to check against the manual. I want tests to press keys by their visible captions, for example "1 5 0 ВВ КР 3Т". The same scripts should read the same way in the panel tests and in the killed-program test.

Today the fixture's click takes a space-separated list of widget object names. It looks each one up with findChild and clicks it if it is a visible button. The header-editing tests in this file therefore say "KR Btn3T", "KR", "NL" and "Command1 Command5 Command0 CommandVV KR Btn3T". The crash test keeps a separate table of paired names and captions just to translate between the two. Mapping one to the other by hand in every test is the real cost.

Click is moving to captions. It will resolve each caption to a Key through keysOf and find the widget by keyName, so this file only has to swap its strings for the Cyrillic captions. "Btn3T" becomes "3Т", "KR" becomes "КР", "NL" becomes "НЛ", and the digits and "CommandVV" become "1 5 0 ВВ". I considered keeping both forms in click and guessing which one was meant. I rejected that: a caption like "1" cannot collide with a name only if the two spaces are kept strictly apart, and two vocabularies defeat the point. One thing to watch is that the Cyrillic letters here must be the real Cyrillic code points. A Latin "K" or "P" that looks the same would fail to resolve.

The tests' assertions do not change. After pressing "КР 3Т" and editing, the tape and the TxtCHL text match the expected header, and pressing "КР" writes the header file. In the undo test, the Ctrl+Z presses take back only the trainee's typing, and the receipt total stays 150. A helpful failure message from click for an unknown caption would make mistyped captions easy to spot.